In the staged quiet-run path, one replaying XY pad or one running gater makes every Block pay for per-frame controls. Each frame stores and copies pad targets and gater levels for all Blocks, including bypassed ones, Off ones and ones whose pad is not replaying. Every non-Off Block also goes through the full mix routine each frame, even when only a Gater's mix depends on its pad. I want each Block to take only the controls that actually move for it, so a mostly static setup runs cheaper. The audio output must stay exactly the same.

Today RunControls carries a single stride. It is 1 when `replaying || gatersRun` and 0 otherwise. When it is 1, keepControls fills targets and gater levels for every Block on every frame. Inside runBlockStage, each frame then memcpys `controls.targets[q * stride][b]` into xyTargets[b] and calls mixBlock. So one replaying pad drags every other Block into per-frame bookkeeping. mixBlock also re-reads targets and checks its pad branch even for types whose mix never follows the pad. Per the comment I am adding, only a Gater's does. For the other types mixBlock ends in the plain gain, wet/dry and pan expression anyway.

I want a stride per Block instead: a targetStride and a gaterStride. A Block gets a nonzero targetStride only when it reads its controls (not bypassed, not Off) and its pad is in XY_REPLAY. It gets a nonzero gaterStride only when it reads its controls, is a Gater, and gaters run. Frame 0 still keeps every Block's targets and gater levels, so a held Block can copy its targets once before the loop. Later frames store only the moving Blocks. Because of that, a Block with stride 0 must never read `targets[q]` for q > 0, since that slot is no longer written. That is why the per-frame copy has to be guarded by the stride or multiplied by it. The Gater read uses `q * gaterStride[b]` for the same reason. I am factoring the wet/dry expression out of mixBlock so non-Gater types call it directly, and mixBlock keeps using it for the non-pad case.

The edge case that needs a look is whether `replaying` is always true whenever some reading Block's pad is in XY_REPLAY. If it were not, the path that only calls keepControls(0) would leave later frames unfilled for a Block with stride 1. A test should compare staged output sample for sample against the unstaged path in several setups. These should include one replaying pad among held ones, a running gater next to non-Gater Blocks, bypassed and Off Blocks, and a run where nothing moves.